Pasting a very large network leaves a long stall after the progress dialog seems to finish, while thousands of pasted items get their selection markers. The stall happens outside any progress report, so it cannot be cancelled. All slow steps of a paste should show progress and be cancellable.

Right now `PasteItems::addToScene` only adds each item to the scene and reports progress every 1024 items. The first redo then selects all of them. Selecting thousands of items means drawing their markers, which takes time too, and it happens after the progress has ended. So I set each item selected right after `scene->addItem` in that same loop, which puts the cost under the progress that is already reported. Redo probably then only has to make them the selection. On cancel, `takeOutOfScene` must unselect every item before it removes them, so nothing leaves the scene still marked selected. Undo probably goes through that same path, which needs a look. I also update the header comment on `addToScene`.

In `NetworkClipboard::insert`, renaming and moving the items are also long steps with no progress, so they get their own stages. The stage ranges shift to 20–40 for making, 40–60 for naming, 60–80 for moving and 80–100 for adding. Cancelling during naming or moving deletes the items. A test should cancel while items are being added and check that none stay selected or in the scene. It should also check that a full paste leaves exactly the pasted items selected.